The allocator header also declares the 8-bit and 16-bit string helpers, so every file that only copies a string must pull in the allocator. Every file also spells out its own caller-location arguments. String helpers should live apart from the allocator, and callers should have one shared way to name their location.

Today the allocator header opens by describing itself as the counted allocator plus helpers for 8-bit and char16_t strings. Beside the heap statistics calls it declares ztStrDup, ztStrDupW, the wide copy, length and space helpers, and the narrow/wide conversions. Callers pass __FILE__, __LINE__ by hand, and several files define a private HERE macro to shorten it. Byte readers like u32 and u16 are also duplicated per file. I want the header to cover only allocation and heap statistics, so I drop the string declarations and trim its opening comment.

The string helpers move to their own header, which every user of ztStrDup must now include. The console, font, Lua text and resource test code all need that include. Their local HERE macros and hand-written __FILE__, __LINE__ arguments give way to a shared ZT_HERE, and the allocation and free calls become macros. Where ZT_HERE and those macros are defined still needs a look. I keep ztStrDup's signature, so only the location argument changes. A build of every file that calls the string helpers shows whether one of them still relies on the allocator header alone. The existing resource tests cover duplicating and freeing names through the new spelling.